If the server drops frame requests and never answers them, the client's request window stays full. From then on ReqOneFrame keeps returning -3 and no more frames are requested. The client should recover by itself after a period with no responses, log that it did so, and keep streaming.

Right now ReqOneFrame refuses once m_nReqFrames reaches m_nRecvMsgs plus m_nWindow. Only a response raises m_nRecvMsgs, so requests that are never answered keep that gap open permanently. Reconnecting seems the wrong fix because the connection itself is still working. A longer window would also fail, since it only postpones the stall. Instead I will record the tick when a response was last taken, setting it in Connect and after TakeResponse in ReadFrame. When the window is full and at least WINDOW_RESET_MS has passed since then, I write off the outstanding requests by setting m_nReqFrames to m_nRecvMsgs and log how many were dropped. The elapsed time is computed with unsigned subtraction, so GetTickCount wrapping around does no harm.

A test should drive the clock directly. With the window full, the request is refused. One late answer restarts the silence period. At 2999 ms the request is still refused with nothing logged. At exactly 3000 ms it goes through, and the log line shows the number of requests written off.